A run that moves a level's dealt puzzles to the end of its library leaves no record of itself, so a cut-short move cannot be recognised afterwards. A run should also hold the level from before it reads the files, so no other run changes them in between.

Today startChange does everything at once. It creates the locked marker beside the library, writes the marked lines, syncs them, and returns the descriptor. The comment above markerFile says this happens "before it starts". The marker knows only two kinds of change, kNewLevel and kAddedTo. So a move of dealt puzzles has no line to say what it was doing. Because the marker is taken only when the change is about to write, another run can probably slip in between this run's read and its writes.

I will split the marker's life into three steps. startChange creates the marker empty and locked, with mode 0600, before anything is read. markChange writes and syncs the lines just before the first write. endChange still removes it. I also add a kMoved line.

This means an empty marker must count as "nothing written yet". markerLines therefore returns no lines for an empty file, and returns nothing for a file that cannot be read or does not start with kMarkerHeader. It reads with pread through the locked descriptor, because closing any other descriptor of the file can drop the lock on some disks.

The callers, for example appendPuzzles through appendHeld, need a look so they call markChange at the right moment. Tests should check three things. A second run gets the EEXIST message while the first is only reading. An empty leftover marker is read as no change. A cut-short move leaves a marker carrying the kMoved line.